The bare benchmark frame, the hand-written Dear ImGui drawing used as the lower bound for the editor's frame, cannot be counted when a primary or transition modifier is applied. The capture refuses such a view, and the bare frame always prints the "NONE" lines. It also gives every parameter row's widgets long, per-modifier id strings that a hand-written program would not bother to make. That makes the bound unfair. The bare frame should draw applied modifiers the way the editor does: name, strength, Clear, and tags in the list. Its per-row ids should cost what a plain program would pay.

Today the bare frame's browser prints the fixed texts "Primary modifier: NONE" and "Transition modifier: NONE". Its list entries are bare tree nodes. The capture calls Fail as soon as the script data has a primary or transition index other than -1. So the benchmarks that apply a modifier have no bare frame to compare against. The parameter rows carry prebuilt labels such as "##hash-varId-1" and "Delete##…" made at capture time. Each row's widgets are identified by those long strings, which is more id work than the limit should include.

For the applied rows I want a small helper, AppliedRow, that takes a BareAppliedRow. That is a text plus a strength, and an empty text means nothing is applied. With no text it prints the title, which is the NONE text. Otherwise it prints the modifier's text and drops an InvisibleButton over the same rect, which is where the editor would open its right-click menu with Select, Clear and strength. Then it restores the cursor and draws a DragScalar clamped to ±10 with "%.3f", and a "Clear" button pushed under the strength id so the two rows' buttons get distinct ids. The editor's row is the model here. Its noneText is now passed in as a literal rather than concatenated each frame, so both sides print the same literal string. One difference: the editor keeps an empty Dummy line under NONE so applying moves nothing. The bare frame only needs to match the benchmark views, though the layout may differ slightly, and I should check that this does not matter for the comparison.

In the list, the editor marks applied modifiers with tags. I add a tags field to BareListEntry with kPrimaryTag and kTransitionTag bits, and draw them after the tree node. Each tag is a filled rounded rect with a white letter, placed from GetItemRectMax plus ItemInnerSpacing. The catch is that TreeNodeBehavior's return value must be kept in `open` before drawing the tags, because the tag code reads the last item's rect. TreePop still has to follow only when the node opened. Tags are drawn with the window draw list and submit no items, so they add no ids. A modifier that is both primary and transition gets both letters side by side, because Tag returns the next x.

For parameter rows the cheapest honest id scheme is PushID(index) with short literal labels: "##s", "##1", "##2", "##c" and plain "Delete". Indices are unique within the clipped table, so ids do not collide. This also lets the capture stop building four strings per row, and a fifth for each row with a swatch, and drop the hash. I could keep the prebuilt strings and only shorten them, but the point is to model what a hand-written program does, and PushID of an int is that. ParameterTable passes i along.

Elsewhere, the capture resolves each applied index to a modifier. It still fails on an index that names none, since "INVALID" is not drawn. It still fails on an interior override. It fills the texts and strengths and sets the list entries' tags. The header comment must say that applied modifiers are now allowed.

A test should confirm that a capture with a primary and a transition applied no longer fails. It should confirm the rows show the names and strengths, and that the tags appear on the right entries, including one modifier carrying both. The parameter table should raise no id conflicts across rows.